The message backlog needs to remember which voice line went with each page so it can be replayed later. Today the game's sound owner never reports voice lines to anyone. Each page should keep its voice path even when the voice level is turned to zero.

CGameSound::Start drops the old CScenarioSound and builds a new one every time it runs, for example at a new game or after a load. CScenarioSound is where PlayVoice builds the voice file path. It is about to gain a listener that receives that path before the seLevel check. The game probably wires up the backlog once, at startup. If the listener were handed straight to the current CScenarioSound, it would be lost at the next Start. So CGameSound has to keep the listener itself in a voiceListener_ member and pass it to each CScenarioSound that Start makes. SetVoiceListener also has to pass it on at once when sound_ already exists, and store it for later when it doesn't.

The header needs <functional> and <string> for the new member and declaration. The game then calls sound.SetVoiceListener with a lambda that forwards the path to the backlog log. A test on CScenarioSound should pin down three things. PlaySe does not notify the listener. A voice at normal level is reported. A voice at seLevel 0 is still reported with its full path.